The `extract` command only reads ADF files. Give it a CSV or TSV recording and it rejects the file, even though the rest of the tool can now import text recordings. Users who keep their data as text therefore cannot print a period's samples from the command line. `extract` should also accept a text recording, with the same text import options as elsewhere. A text file can hold several individuals, each of which becomes its own dataset. The user should be able to pick one by name, and the first should be used by default. Load errors and unknown names should be reported clearly.

Today RunExtract builds a single TActivityData and calls LoadFromFile on the path. On failure it returns ExitRejected and prints nothing itself. There is one dataset per file, and ExtractSamples runs on it with the gap, period and UTC offset arguments. A text recording cannot come through this path. It needs import settings such as delimiters and columns. It can also yield several datasets, one per individual, which is why render's DatasetOfName is moving to a vector of datasets per file.

I want to go through LoadRecordingFile, the same loader render is being moved onto. It takes the path and a TTextImportSettings and returns a TRecordingFile that holds Datasets, a Message and an IsText flag. Before loading, I turn the command's TTextRecordingOptions into settings with TextImportSettings. If that conversion fails, the options are contradictory or malformed, so I print its usage text prefixed with "extract: " and return ExitUsage, not ExitRejected. The options are registered with AddTextRecordingOptions, passing true as its last argument. I still need to check what that flag means there, but keeping extract in line with render's use of the same helper is the point of sharing it.

If Message is set, the load failed. For an ADF file I prefix the message with ADFLoadCaption and ": ", following how ADF load errors are captioned. A text file's message stands alone, because it probably already names the file or line. For the dataset choice I add a --dataset option. With it empty, the first dataset wins. Otherwise the name is matched against Title(), which for text files is the individual's name, as the main-form test with "Fox A" and "Fox B" suggests. I fold both cases into one std::find_if predicate. When nothing matches, I report that the file holds no dataset with that quoted name and return ExitRejected. An ADF file has a single dataset titled after the file, so --dataset on an ADF file works only with that title. An empty Datasets with no Message would also land on the "no dataset" error, which is acceptable. The FILE help text should mention CSV and TSV.

Tests should cover several things. Extracting from a CSV with an individual column and no --dataset gives the first individual's samples, and with --dataset naming the second gives that individual's samples. An unknown name gives the rejection exit code and the message. Bad text options give ExitUsage. ADF extraction output stays unchanged, and an ADF load failure prints the captioned message.